The "Device LAN setup" command is always available, even on a device that has no LAN interface. Opening it there only leads the operator into settings that cannot apply. The device already reports its installed options. The command should be enabled only while the device says it has its LAN interface, and it should follow that report whenever it changes.

Today TLanSetup finds the actionDeviceLanSetup command in initialise() and connects it to deviceLanSetup. Nothing ever touches its enabled state, so it stays available whatever the hardware is. The room already keeps the dialog in step with the network registers through the kBindings table, using handlers such as VRK_610_d1LOCAL_PORTchange. The device also reports an OPT register whose bit 0 means the LAN interface is present. The natural fix is to bind one more handler, on Reg::OPT, that sets the command enabled when driver().OPT() & 0x1 is nonzero. Checking OPT only when the command is triggered would be another route, but the operator would still see an enabled command and then a refusal. Disabling it up front matches what the device reports.

The binding only fires on change, so initialise() also calls the handler once. That sets a correct state before any report arrives, probably disabled if OPT starts at zero. The handler looks the command up again, as initialise() does, so a missing action is simply skipped. The header needs the new declaration, and its comment should record the OPT rule. A test should drive the simulator's option bits with bit 0 set and then clear, and check that the command's enabled state follows. It should also check that other bits alone leave the command disabled.